With several players in the world, the documented rules for shared events are ambiguous. An exploding zombie is described as hurting "a player" within 5, drop pickup names no winner when two players are in reach, and nothing says whether bullets hit players. The rules should be that the blast hurts every player in range, the nearest player in reach takes a drop, and bullets pass through players. These rules need to be stated and enforced.

The declarations of killZombie, bulletsStep and dropsStep carry the contract other code relies on. Right now killZombie says an exploder hurts "a player within 5" (armour does not help), which reads as a single victim. The drops comment only says "life and pickup" with no tie-break, and the bullet comment is silent about players. Once more than one player exists, each of these gaps means different behaviour depending on loop order. I'll make the header say "every player within 5", "pickup by the nearest player within reach", and "Bullets pass through players". I also need to check the definitions and bring them into line. The blast should loop over all players, not stop at the first hit. Pickup should pick the minimum-distance candidate instead of the first one iterated. The bullet collision should probably skip players entirely.

Tests should cover these cases. Two players both inside 5 of an exploding zombie should both take damage, and armour should not reduce it. With two players in reach of one drop, the closer one gets it whatever their index order. A bullet fired through another player's position should leave that player unhurt and keep flying to reach a zombie behind. For an exact distance tie, the result should at least be deterministic, and I still need to decide whether the lower index wins.